Every run of the lister reads each archive, shortcut and MP3 tag again, even when the file has not changed since the last run. On large collections this is slow. Facts already known from a previous run should be reused, and a file should be read only for what is not yet known.

Today readFileFacts always reads every source that applies to a file: it extracts an archive's description, resolves a shortcut's target, and reads the MP3 tag whenever long names or an mp3 file call for it. The walker is getting a cache of facts, so the request has to be able to say which sources are already known. I'm adding a skipSources bit set to FactsRequest and a matching skippedSources to FactsRead. That lets the reader leave the known parts empty and the walker fill them from the cache afterwards. A simple "skip everything" flag would not be enough, because a file can be known for its archive but not its tag. The bits follow FactSource, just as sourcesRead does.

A skipped source must not be counted in sourcesRead. If completeFromCache fails in the meantime, the walker has to clear skipSources and read the file whole. statAfter will be set whenever the cache is usable and the folder's rows are known, so the row can be stored afterwards. A test should check that skipped bits suppress exactly their step, including the archive mode reset, and that they are echoed back in skippedSources.